The end-to-end test fixture is called a "session" (plat::E2eSession, in E2eSession.h), but it starts, runs and shuts down the whole program with its fake controller, prompts and program root. The name misleads anyone reading the tests. It should be named for the program it runs, and every end-to-end test should use the new name consistently.

Each end-to-end test builds a plat::E2eSession, calls its Run with a command line and a callback that receives COrvelApp, and reaches documents through the static E2eSession::Documents(frame). Other tests also reach the fixture's members m_controller, m_program.Root() and m_prompt. The fixture is probably being renamed to E2eProgram in its header. Every test that includes it or names the type then has to follow, or it stops compiling. That covers this property-edit test and the import, start-up, real-window, transfer, undo/redo and download tests.

This is a pure rename. I keep the Run signature, the Documents helper and the members as they are. In the tests I also rename the local variable from session to program, so it reads the same as the type. That makes the nested program.m_program.Root() in the job tests look repetitive, but renaming the member is outside this step. No behaviour changes, so the existing assertions stay the check: every test should compile and pass exactly as before.